Text measurement in labels, combo boxes, group boxes and the gauge controls builds a fresh QFontMetrics from Font()->ToQFont() on every call, even when the font has not changed. Layout passes measure often, so this repeated work is wasted. Measuring should reuse the font's metrics instead.

Each measuring path rebuilds a QFont and then a QFontMetrics on every call. That covers TLabel::TextSize, TComboBox::EffectiveItemHeight and TGroupBox::AlignControls, plus the meter, dial, panel-meter slot and linear-scale planners. These run during layout and painting, so the same font is converted and measured again and again. The fix is to give TFont a Metrics() accessor that returns a const QFontMetrics reference, probably cached and rebuilt lazily when a font property changes. Callers then bind a const reference instead of constructing a value.

Binding by reference is only sound if the cached object lives as long as the caller's short scope. That holds here, since none of these functions changes the font while measuring. The cache must be invalidated whenever size, name, style or pitch changes. A test should change a font's size after measuring and check that TextSize and the item heights follow.